The library pages of the project window do almost nothing today. The bill page holds only a bare tree of the bill library. The quota page holds a library combo box above empty space, with no chapters, no quota list and no search. A user cannot look up a bill or quota by name and insert it into the calculation sheet from these pages. The project window also has no command for merging identical items. The library pages should let the user browse, search and insert items into the bill that has the sheet's focus, with the window refreshing afterwards. The sheet's pop-up menu should offer "合并相同项...".

Right now TfrmChild::buildLayout builds both library pages by hand. tsQD gets a header-less QTreeWidget called tvQD. tsDE gets a combo box cmbDEK on top of a stretch, and nothing else. FormCreate fills tvQD from DM->ddSysQD with LoadQDLibraryTree and SelectFirstLeaf, but only when that database is open. fillLibraryCombos fills cmbDEK from the "x.dek" library names and selects the remembered one. So the quota page can pick a library but shows none of its contents, and neither page can search or insert anything.

These pages need real behaviour: a chapter tree, a search row with a field choice, a result grid, and a double click that inserts an item. That is too much to keep growing inside TfrmChild, so I'm moving each page into its own widget, QDNavigator and DENavigator. DENavigator owns cmbDEK, the dxdtList chapter tree, the search combo and line edit, the asgSysDE grid, and its own load(remembered). QDNavigator does the same for bills. TfrmChild keeps its tvQD and cmbDEK members as pointers into the navigators, because other code looks these names up. I'm not changing that contract. Each navigator goes into its page through a QVBoxLayout, and I set 2-pixel margins on both pages so the content doesn't sit inside a thick frame.

Loading moves into the navigators. FormCreate calls qdNavigator->load() under ui::runGuarded. I'm trusting the navigator to keep the old check that ddSysQD is open, and that still needs confirming in QDNavigator. fillLibraryCombos hands SysConfig->GetDEKName() to deNavigator->load, also guarded, so a broken library file lands in the guard and not in the middle of creating the window. The header says load falls back to the first library when the remembered one is missing, and leaves the page empty when there are no libraries. The old code relied on selectSetting for that fallback.

An insertion needs a place to go. The navigators cannot know by themselves which bill and which quota item hold the sheet's focus, so I'm adding setNavigatorTarget on TfrmChild. It stores the pointer in m_navigatorTarget and passes it to both navigators. A null target means no focus, and the navigators have to treat a double click as doing nothing in that case. Once a navigator inserts an item it emits itemInserted. I connect both signals to pgcMainChange, the same refresh that acQDRefresh uses, so the page shows the new row.

The merge command is a new action, acMergeSameDE, labelled "合并相同项...". I add it to the window the same way as acQDRefresh so the sheet's pop-up menu can offer it. Its handler calls acMergeSameDEExecute from the MergeSameDE dialog module with this window and the current target, and refreshes only when that call reports a change. I wrap it in ui::guarded, because a merge failure must not escape the event loop. The calculation sheet is the one that has to call setNavigatorTarget whenever its focus changes. That wiring is somewhere else and still needs checking, and so does clearing the target when the sheet goes away, so no stale pointer remains.

For tests I want to cover several things. A two-word name search should fill the grid. Double-clicking with a target set should add exactly one item after the focused quota and trigger a single refresh. Double-clicking with a null target should change nothing. A remembered library name that no longer exists should select the first library. An empty library folder should leave the page empty without raising an error. I'll also extend the screenshot program to capture both pages after a search and the merge-scope dialog, so the layout can be checked by eye.